The Aquabec and KNZB dBase entry disks are imported by their own path, not by the entry-disk import that the other federation formats use. As a result, the two formats are missing from the entry-disk format list. They also skip its club matching and address handling, and its report and invalid-entries handling. The Quebec federation key of each Aquabec swimmer never reaches the entry-disk side either. Both formats should be offered and imported through the shared entry-disk import, so that they behave like the rest. The existing directory import calls should keep working and keep returning the usual import report.

Today the header declares `DbfEntryTree`, which builds a LENEX-like tree of the club, persons, relays and entries. It also declares `DbfDiskSource`, whose protected `build(DbfEntryTree&)` fills that tree for the common `importEntries` path. `importAquabecDirectory` and `importKnzbDirectory` each open their disk, build a source and call `importEntries`. The entry-disk import, which walks `TMeldDisk` readers swimmer by swimmer, never sees these formats. That is why they lack registration and the shared club and report handling.

I want to keep the per-format parsing as it is and put an adapter over it. The adapter will be a `TMeldDisk` subclass, `DbfMeldDisk`. It holds a builder callback, runs it against a fresh `DbfEntryTree` on the target meet's store in `prepare()`, and flattens the tree into prepared swimmers and relay teams with their entries. Rewriting each format as its own `TMeldDisk` would duplicate all the dBase parsing. To let the callback create a source and call `build` from outside the class, `build` has to become public, and the tree has to expose `store()`. A `std::function` builder lets each format capture its opened disk in a `shared_ptr` together with extras such as the KNZB club code.

The Quebec key has no place in the tree, so the tree gets a side map from PERSON id to key. `setQuebecKey` fills it and `quebecKey` returns an empty string for persons without a key. Aquabec's build calls `setQuebecKey` beside its existing `m_keys`. Relay legs refer to PERSON ids, so each prepared entry keeps a leg-to-PERSON map. Each prepared item also keeps the `stored` form of the swimmer, meaning the names as the import normalises them. `storeClubData` can then resolve the legs to the stored swimmers. For relay teams the person id is 0. Their birth date comes from the category's minimum year, and their gender maps M to 0, F to 1, and anything else to 2. Some edge cases need care: `prepare` must fail cleanly when there is no meet or store, it must treat a tree with no club as an empty disk, and a builder failure should become a warning.

The old directory functions now go through `findEntryDiskFormat` and `importEntryDiskDir`. They still need to return a `LenexImportReport`, so `lenexReportOf` converts the entry-disk report and puts the entries that no event took at the head of the log. The entry-disk import prefixes reader failures with the M119 text. Errors from opening a disk, which the openers return, pass through `withoutM119` so the reason is not doubled. The KNZB path must still reject an empty club code with M138 before it looks up the format. The `options` argument is now unused, so I need to check whether any caller relied on it.

Tests should pin down that Aquabec and KNZB directories import the same swimmers, relays, entries and invalid lines as before, and that relay legs point at the right stored swimmers. Aquabec Quebec keys should arrive truncated to five characters. Tests should also cover an empty club code for KNZB, and show that an open failure surfaces without the M119 prefix.